Printing always uses US letter. The printer setup dialog only lets me choose the printer and the colour mode, and applying it puts the page back to letter whatever was set before. That means A4, 5x7 or 4x6 paper can't be used, and the layouts can't be fitted to the paper really loaded or kept clear of the edges a printer can't reach.

I want the setup dialog to offer the paper too. It should list the papers a printer describes, or a common set when the queue describes none, and keep the earlier choice where it can. The next print should use the chosen paper.

Every print job, whether to a queue or to PDF, should report its paper and that printer's unprintable margins. A PDF page should come out at the paper's size. An on-screen picture of a page should match the PDF pixel for pixel.

Today `PxCurrentPrinter` prepares the shared QPrinter as a letter page, portrait, full-page. `PxApplyPrinterSetup` sets the printer name and colour mode and then prepares letter again. The existing setup test says so: it leaves A4 landscape on the printer and expects letter portrait after applying. So the choice of paper is simply not there, and a job has no way to tell the layout code what paper it is printing on.

I'll add a paper list to the dialog next to the name and colour lists, giving three combo boxes. When the printer changes, the list refills from `QPrinterInfo::supportedPageSizes()`. A raw queue reports none, so I fall back to a common set: letter, A4, legal, A5, 8x10, 5x7 and 4x6. The current choice is kept if the new printer has it, else letter, else the first entry. Each entry's data is a paper name such as "letter" or "a4", worked out from the portrait sheet in millimetres. Millimetres give letter and A4 exactly, while Qt rounds inches to hundredths.

Applying the setup maps the name back to a QPageSize and still forces portrait and full-page. Letter and A4 map to their standard ids so `pageSize().id()` stays meaningful. Everything else becomes a custom inch size.

Rather than have jobs query QPrinter directly, each job gets a `Paper()` that returns a TPxPaper. That is the portrait width and height in inches plus the printer's minimum margins, converted from whatever unit the page layout uses. This keeps the layout code independent of Qt. It also lets a bitmap print job, which has no QPrinter at all, report the same thing.

PDF jobs have no printer margins, so they report zero. They take an optional paper and default to letter. Queue jobs can also take an explicit paper, so a test can ask for A4 on a specific queue without going through the dialog. A page in the layout stays letter-sized; on other paper it is centred, which is the layout side's concern, and a recording job in the page tests needs `Paper()` too.

The tests should pin down several things. First, a described queue built from a PPD with margins of 18, 36, 18 and 36 points offers exactly its two papers and keeps letter selected. Second, a raw queue offers at least five papers. Third, choosing A4 sets the QPrinter to A4 portrait, `PxCurrentPaper` reports "a4", and the job sent to the queue rasterises to 827 by about 1169 pixels at 100 dpi.

A table of cases should check each job kind's paper name and margins in inches. The margins PPD uses 18, 36, 9 and 72 points, which should come out as 0.25, 0.5, 0.125 and 1 for left, top, right and bottom. The setup test must also reset the paper to the default afterwards so later tests still see letter.

The last test compares a picture of the page with the PDF. It draws the same transfers onto a 5x7 bitmap job at 100 dpi and into a PDF: a red block, a grey ramp, a 1-bit image, and a block half off the right edge to exercise clipping. Then it compares pixel by pixel within a tolerance of 8 levels. pdftoppm draws each image a pixel wider and taller than its place, so a pixel may match its left, upper or upper-left neighbour instead. The count of pixels that match none of these must be zero.